Creating a new session is slower than it should be because of two helpers it calls many times. RandomString asks OpenSSL for fresh bytes on every call, and every call carries a fixed cost no matter how few bytes it needs. Md5Hex builds and frees a digest context for every short input. I want both helpers to return exactly what they return today, but with less per-call overhead. RandomString must still never give the same output in a parent and a child after a fork, and both helpers must keep working from several threads.

Today RandomString fills a 64-byte stack buffer with RAND_bytes on every pass of its loop. It drops bytes from 248 up so that each of the 62 alphabet characters is equally likely, and it throws the rest of the buffer away once it reaches the requested length. So every call with a positive length makes at least one RAND_bytes call. The cost of that call is mostly fixed overhead (locks, parameter lookups, a fork check) and not the work of producing the bytes, so a short string pays the same as 64 bytes. Md5Hex goes through EVP_Digest, which sets up and tears down a context inside each call. For the short texts we hash, that setup costs more than the hash itself.

For the random bytes, I keep a larger block of 1024 bytes and hand it out one byte at a time across calls. It is refilled from RAND_bytes only when it runs out. One shared block would need a mutex and would make threads contend, so I make the block thread_local instead. Each thread then owns its bytes and needs no lock. A bigger per-call stack buffer would not help: the leftover bytes would still be wasted at the end of every call. The rejection rule stays the same. RandomString now pulls one byte at a time, keeps it only if it is below 248, and loops until it has the requested length. A length of zero or less still returns an empty string without touching the block.

The new risk comes from fork. A child gets a copy of its parent's unused bytes, so both processes would hand out the same strings until the next refill. I register a pthread_atfork child handler that marks the forking thread's block as used up. That thread is the only one the child has, so it is the only block that matters. Registration happens once, through a function-local static that RandomString calls first. If pthread_atfork fails, it throws instead of going on without the handler. Registering lazily is fine, because no bytes are buffered before the first call. If RAND_bytes fails during a refill, RandomString still throws the same "RAND_bytes failed" error.

For MD5, I give each thread one EVP_MD_CTX, held in a thread_local unique_ptr whose deleter is EVP_MD_CTX_free, so it is released when the thread exits. Md5Hex then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on that context. The init call resets the context, so nothing from an earlier digest, or from a failed one, carries into the next. If the context cannot be allocated, or any step fails, Md5Hex throws the same "MD5 digest failed" message as now. It still takes its algorithm from Md5Algorithm, so the fetched-or-fallback choice is unchanged.

Besides this, I need to include pthread.h. I also need to check that memory and stdexcept are included, directly or through another header, for unique_ptr and runtime_error. Callers see the same signatures and outputs, so nothing else should need to change. It is still worth checking whether any code forks through a path that skips pthread_atfork handlers.

Tests should check that RandomString returns exactly the requested length, using only the 62 characters, for zero, small and large lengths. Lengths above 1024 make sure the refill path runs. Repeated calls should give different strings. A fork test should draw a string in the parent, fork, draw in both processes, and check that the two results differ. For Md5Hex, known vectors such as the empty string should match when hashed repeatedly, interleaved with other inputs, and from several threads at once.